On the Linux console the picture comes out the wrong shape in VGA text mode. The kernel's consoles report no size in pixels, so cells are assumed to be twice as tall as wide. That happens to be right for fbcon's 8x16 font, but VGA text mode shows its 8-pixel font in 9-pixel-wide cells. At 80x25 the picture is drawn 64 columns wide when about 57 would keep the screen's 4:3, roughly 12 % too wide. The picture should keep its 4:3 shape on any console font and mode: VGA text, fbcon at 8x16, and large fonts such as 16x32 Terminus.

Today `picture` takes a cell's shape from the winsize's pixel fields when they are set, and otherwise falls back to 10x20, twice as tall as wide. On the Linux console those pixel fields are always zero, so the fallback decides everything. It happens to fit fbcon with an 8x16 font. In VGA text mode, though, the hardware draws each 8-pixel glyph in a 9-pixel cell, so the true ratio is 9:16. At 80x25 the picture ends up 64 columns of 24 rows where 57 would be right.

The console can tell us what it really uses. The KDFONTOP ioctl with KD_FONT_OP_GET and no data buffer returns the font's width and height without copying any glyphs. Whether the console is in VGA text mode shows up in sysfs: the bound vtconsole's name reads "(S) VGA+" rather than fbcon's "(M) frame buffer device". So I'll measure the cell once, store it in `view`, and prefer it over the 10x20 guess whenever the terminal gives no pixel size. I'll widen an 8-pixel font to 9 only when the bound driver's name contains "VGA". I could instead just special-case TERM=linux with a 9:16 guess, but that would be wrong on fbcon and on large fonts such as 16x32 Terminus. Reading the font handles all of these. If the ioctl fails or returns a zero dimension, I keep the old default, so terminal emulators behave exactly as before.

To test this without a real console, the tests already preload a library named by SPLASH_CONSOLE_FONT_LIB that fakes the font ioctl and answers with a unimap from SPLASH_UNIMAP. I'll give `Terminal` two more optional fields, `font_size` as "WxH" and `vtconsole` as the sysfs name, and pass them as SPLASH_CONSOLE_FONT_SIZE and SPLASH_VTCONSOLE. The preload must be set whenever any of the three fields is set, not only the unimap. The library itself still needs a look. It has to answer KD_FONT_OP_GET with that size, and serve the vtconsole's "bind" and "name" files when they are opened. That probably means hooking `open` for paths under /sys/class/vtconsole.

The existing ConsoleFonts test asserts that the picture is over 10000 bytes. Once the console's real cell shape narrows the picture, it will probably be smaller. I'll loosen that floor to 5000. That still catches an empty or broken picture, and the test's real point, that only the font's symbols are drawn, stays intact.

The new test runs a "linux" terminal at 80x25 with zero pixel sizes. It has three cases: VGA text with 8x16 and the VGA+ driver, where cells are 9x16; framebuffer with 8x16, where cells are 8x16; and framebuffer with Terminus 16x32. It collects every cursor move of the form row;column H, skips the last row, and requires every row to start at the same column. It then derives the picture's width from that left margin, assuming the picture is centred, and counts the distinct rows. Multiplying by the console's real cell gives the picture's size in pixels, which must be 4:3 within one and a half cells' width. That tolerance allows for rounding to whole columns without letting the 12 % error through.

Edge cases to keep in mind: a font wider than 8 in VGA text mode is not widened. A missing vtcon0 is passed over rather than counted as not VGA, and the scan of vtcon entries stops at the first absent one after vtcon0. Fonts up to 32x32 with 512 glyphs fit the request as sized. Output that isn't a console makes the ioctl fail, so nothing changes there.